The QML player gives no way to tell whether video is actually arriving. When a stream stops delivering frames it still reports Playing, and QML cannot see how old the last frame is, what size it has or at what rate frames come. After a stop, end or error the surfaces keep showing the last picture. Stopping can take a while, and until it finishes the state still reads as before. A player nobody can see keeps decoding video at full cost. I want all of this exposed on the player, with a stall timeout QML can set.

Right now the proxy is a thin relay. play(), pause() and stop() forward straight to the playlist player core. state() and playing() report libvlc's state and nothing else. The proxy privately inherits media_player_events_callback and registers itself, and its media_player_event posts each libvlc event back to itself for the GUI thread. Nothing in it knows whether frames are reaching the video output. Nothing blanks the surfaces when playback ends. Nothing reacts when every surface is out of sight.

The core problem is that libvlc's state describes what the pipeline thinks, not what the user asked for. A live stream can sit in Playing with no frames arriving. So I track intent myself. A wanting-to-play flag is set by play(), Opening and Playing, and cleared by pause(), Paused and Stopped. When it turns on, I stamp the time. Stop is different. It runs on the worker and can take a while, and libvlc only reports Stopped when there was something to stop. So stop() checks busy() or a non-Stopped state first. When something is really being stopped, it emits a synthetic Stopping state, and playing() and state() honour that flag.

For detection I run a single 250 ms health timer instead of per-frame timers. On each tick it samples the frame rate, clears Stopping once the worker is no longer busy, follows visibility, and updates two values. frameAge is measured from the last frame, or from the play request if no frame has come yet, and is clamped to INT_MAX. stalled is true when the time since the later of those two reaches the stall timeout while play is wanted and video is not suspended. A delivered frame clears stalled at once through the output's frameDelivered signal, so recovery does not wait for a tick. frameSize and frameRate are simply forwarded from the output's signals. I also move the libvlc callback into a small relay member that posts to the proxy. That probably keeps the QObject's base list down to the video source. Registering and unregistering then use the relay.

Hiding is the other half. If the output reports that all its surfaces are hidden for 1000 ms while play is wanted, I post to the worker to store the current video track in a shared atomic and set the track to -1. When a surface becomes visible again, I restore that track. If the stored id is negative, I walk the track descriptions and take the first one with a real id. I also reset the play-request time, because waiting for the next key frame should not count as a stall. decoding reports this suspension, and stalled stays false while it holds. stop() lifts the suspension so a later play starts clean.

There are edge cases to get right. stop() on a player that is not open does nothing, and it emits Stopping only once. Stopping is cleared either by a real Stopped event or when the health check sees the worker idle, whichever comes first. setStallTimeout ignores values that are non-positive or unchanged, then rechecks right away. The output is blanked on stop() itself and on Stopped, EndReached and EncounteredError. The header needs the new properties, the Stopping enum value, out-of-line play, pause and stop, and the relay.

Tests should pin down several things. stalled rises after the timeout when no frames arrive and falls on the next frame. Pausing clears stalled. frameAge grows from the play request before the first frame. Stopping always resolves to a real state, even when libvlc never sends Stopped. decoding goes false after a second of hidden surfaces and returns true, with frames flowing again, once a surface is shown. The surfaces are blank after stop, end and error.